Two GUI test files each carry their own copy of a helper that brings up the main window and logs in through the real login dialog. One hardcodes the super-admin user and password, and the other takes them as parameters. The copies can drift apart, so the tests should share one login routine.

Right now this test file defines logIn(TMainForm&) in its anonymous namespace. It shows the main window and waits for it to be exposed. It then waits up to 5000 ms for loginWindow() to become visible, picks "超级管理员" in userList, types "864" into passwordBox and clicks loginButton. Finally it waits for the dialog to hide and for sessionId() to be positive. Another test has the same body, but there it takes user and password as arguments. Any change to the login flow, such as a new wait or a renamed widget, would have to be made twice.

I am moving the routine into a shared login.h that both tests include, and deleting the local copies. The shared version probably needs the parameterised signature, with the super-admin credentials supplied either by this file or by a default. Call sites here still need a check that they compile against it. Tests should keep asserting that logging in succeeds, which covers the dialog closing and a positive session id.